Several test files check refused calls with a hand-written try/catch plus ADD_FAILURE() << "no exception". One of them already has its own local capture helper. The result is duplicated boilerplate and nested, hard-to-read assertions. I want one shared way for tests to capture an expected KmException and then check its message, source and call path at top level. The APC interval failure test should use it, like the other results tests.

In the APC interval test, FailuresLeaveTheModelUnchanged wraps table.CalculateAPC_CIs in a try block. That block ends with ADD_FAILURE() << "no exception", and the catch block checks that the message contains c.sMessagePart and that the call path contains "CalculateAPC_CIs(int iIndex) of kmTable". The same shape is repeated in the AAPC, table-read and estimate-record tests. The format test has its own CaptureKmException template that does exactly this capture. I will move that helper into a shared test_util header as km_test::CatchKmException and include it wherever the pattern appears. That is better than copying the local template into each file. The helper takes a lambda that must throw and returns the caught KmException. If nothing is thrown, it adds a failure and returns a default-constructed KmException.

Here I capture into a const KmException e with a [&] lambda around the call. Then I hoist both EXPECT_NE checks to the loop body. The bComputed and dLower checks that follow stay as they are, so the test still pins down that a refused request leaves the model unchanged. One edge case needs care. When nothing is thrown, the message checks now run against a default exception. They must not crash, and the helper's own failure has to make the test fail visibly.